The host now has a `--bits` option for the output sample format, and it defaults to 32-bit float. The peak-memory benchmark runs the analysis/resynthesis patch at the default, so what it measures depends on that default. It should write a fixed 16-bit stereo file so the figure stays comparable from run to run.

The benchmark writes a patch that analyses the left channel with N = 4096 and overlap 4 and passes the right channel straight through to a stereo out.wav. It then measures the peak resident memory of kwzhost running that patch with only "-q". The host now accepts `--bits 16|24|32f`, sets `settings.samples` from it, and otherwise writes 32-bit float (FLAC gets 24). Without the flag, the benchmark's output format is whatever the host picks. Any change to that default would move the memory figure even though nothing in the processing changed.

I will pass "--bits", "16" on the command line rather than adding a sample-format key to the JSON patch. I have not checked whether the patch format even supports such a key. The flag is the documented interface. I will also update the comment above kPatch so it says the output is 16-bit stereo. The benchmark keeps failing through SkipWithError when the host returns an error. That also covers the case where the host rejects the flag, for example because of a typo in the value.